In the vegetation window, a box that does not hold a number stops Generate with nothing useful. The conversion error is not caught there, so the user is not told which box is wrong, and the message is not in their chosen language. Generate should instead show an error that names the box by the label beside it, with X or Y for the area corners, and gives the reason in the current language. Export cohesion is also silent: it should tell the user which soil rows' cohesion changed, from what to what, or that nothing changed.

Today `VegetationWindow::generate` reads eleven line edits one after another through `StrToFloat` and `StrToInt`. Nothing around those reads catches `ConversionError`. The later try block only wraps the gathering of roots and the store work. A box that does not parse therefore leaves the slot through the exception, and the user never learns which box it was. I want to wrap the reads in a try and report `e.message(language)` through `m_prompter.error`, then return. The language is read before the reads, so the handler can use it.

To name the box, the `text` lambda records in a local `reading` pointer the name it is about to read. When a conversion fails, `reading` still holds the failing box. That avoids wrapping each of the eleven calls on its own, and it keeps the existing order, where the first failure stops. I probably can't use buddy lookup the way the settings dialog's `FieldLabel` does, because these labels don't seem to be set as buddies. The naming here is regular enough to map instead: E_ becomes L_. The four area boxes end in _X or _Y and share one label, so I strip the suffix and append " X" or " Y" to the text. The labels end in "=", and I trim that off. If no label is found, `boxLabel` returns an empty prefix, and the message still shows on its own.

For Export, the user today has to compare the soil table by eye. Before `replaceTables` moves `plan.soils` away, I take the current `Soil_Prop` rows and the new ones and build a notice. For each row index present in both, where the "Cohesion" real differs, I emit the `VegetationSoilChanged` text with the row's "Line No.", the 1-based position, and the old and new values through `FormatShortest`. Entries are joined by '\r', which `MessageBoxText` presumably turns into line breaks. The comparison has to happen before the move, because afterwards `plan.soils` is empty. If no cohesion changed, the user gets `VegetationNothingChanged`. Otherwise they get `VegetationExported`, filled with the list. An export is not expected to change the row count, but I loop to the shorter of the two lists so a mismatch cannot read past the end.

I compare cohesion with exact `==`. That is right here, because unchanged rows are copied values, not recomputed ones. A row whose value is recomputed to the same number also counts as unchanged, which is what the user would expect. The notice is shown after the tables are replaced and before the anisotropic-model information. The user first sees what changed, then the caveat about the strength model.

The new text keys and `UiTextFor`/`FormatText` come from texts/captions.h and texts/messages.h, so both are included. The UiText entries and their Thai and English strings still need to exist in those headers. I should check that they take the placeholder counts I pass: four for a changed row, one for the exported list. `boxLabel` needs a declaration in the window's header as a const member.

Tests should pin down several things. Bad text in E_Max_Area_Y yields an error starting with the area label followed by " Y: ", and generate does not proceed. A bad integer box is named by its own label. The first bad box wins when several are bad. Exporting onto a table with two changed rows lists both, with line numbers and 1-based positions. Exporting when nothing changes shows the nothing-changed message. Both languages should produce their own text.